The test helper that drives a player through frames (PlayerRun and the buttons/hold helpers) no longer compiles. The joypad, player simulation, object world and layout view types have moved out of the level namespace into their own namespaces (joypad, player, objects, level_docs), and their headers have moved to new locations. The helper still names them as level::Joypad, level::PlayerSim and so on. It needs to follow the new layout so the player and level tests build and run again, with no change to what the helper simulates.

PlayerRun::frame takes the held buttons and works out A and B as newly pressed only when they were up on the previous frame. It advances sub_frame and frame_counter and builds a FrameInput, which it clears while the player's timer is at 2 or more. It ticks the level timer, returns early on death, level clear or pause, and otherwise steps the player unless hurt equals the dying constant. Every type it touches was written with a level:: prefix. After the reorganisation the joypad types live in joypad, PlayerSim and kHurtDying in player, ObjectWorld in objects, and LayoutView in level_docs. Only LevelContext still sits in level.

The fix is a plain renaming of qualifiers. In buttons, frame and frames I replace level::Joypad with joypad::Joypad. The local references become player::PlayerSim and objects::ObjectWorld, and the hurt check uses player::kHurtDying. The using-declaration in frame now pulls FrameInput from joypad, so FrameInput::kPressedA and kPressedB still resolve. The header changes in step with the source: the accessor return types, the frame and frames signatures, the hold_* helpers and the last_ member all use the new namespaces. context_ stays level::LevelContext. I could add using-aliases in level to keep the old spellings, but that would hide where things really live and work against the move. Writing the real namespaces matches how LevelContext::build is now being written.

The behaviour must not change, so the frame logic stays the same, including the pressed-edge detection and the early-return order. The existing player tests that use PlayerRun are the check: if they compile and pass as before, the helper is equivalent. The header's include lines probably need a look so they point at the moved headers.